The timers example test asserts that running ten minutes of terminal time takes less than one second of wall time. A busy or loaded machine can exceed that bound and fail the test even when nothing is wrong. The check should still catch a clock that sleeps through timers, without flaking under load.

The test TheTimersExampleRunsFastAndTheSameEveryTime runs the example twice. It checks the status, checks that both runs give the same out and err, and checks the expiry lines stamped with terminal time. It also bounds the wall time with EXPECT_LT(wall, seconds(1)). What that bound is meant to catch is a clock that really waits for the timers, and such a run would take about ten minutes. One second is far tighter than that purpose needs. On a loaded runner, spawning the session twice can plausibly come near it, so the test could fail for reasons unrelated to the clock.

I'll raise the ceiling to 60 seconds. That is still an order of magnitude below ten minutes, so a sleeping clock still fails, and it sits far above any ordinary slowdown. I'll add a comment saying the bound sits between those two cases on purpose, so nobody tightens it again. The output and determinism checks stay as they are.